In the plugin editor's frame pacer, user input sometimes sits unprocessed: the frame-pacing code queries the window system about visibility, and input that arrives alongside that answer, or is left over from the previous frame's window-system calls, stays queued. The result is laggy or dropped interaction. Input should be handled promptly every frame.

FramePacer::update currently asks isWindowViewable (editor) whether the window can be seen, and timerCallback releases held repaints to start a frame. Asking the window system a question probably means a round trip in which the reply can be delivered together with mouse or key events. Those events get read into the client's queue, but nothing tells the message loop they are there. Since the loop waits on the connection rather than on the queue, they sit until some unrelated wakeup. The same can happen after any call the previous frame made.

My plan is to move the query behind a WindowSystem facade alongside a wakeQueuedEvents call. I'll invoke it straight after the visibility query in update, and again at the top of timerCallback, before repaints are released. That catches input stranded by the last frame. Polling the queue only in one place would miss one of those two cases. The old visibility header and its users still need a look. A test should check that an event queued during a visibility query gets dispatched without further input arriving.